Switching back and forth between orders or selections of the tape overview re-runs the view query every time, even when nothing in the file has changed. With large collections this makes each switch slow. Going back to a view already read should be instant while the data is unchanged.

Today ViewQuery::read builds the select for the current conditions and steps through it every call, returning the row ids. For the unlinked overview, flipping between a few orders repeats the same full query each time. I want to keep the last few answers, the latest first, keyed on the SQL text plus its bound parameters. Each answer is stamped with the file's state: PRAGMA data_version catches commits by other connections, and the connection's own total changes catch our writes. That needs a totalChanges() on Database. A hit moves the entry to the front and returns it without querying. Linked views change with every master move, so I leave them uncached.

I cap the cache at four, one per overview order. Each copy costs memory, about 8 MB per million tapes. configure() must clear the cache, because a new connection starts its change count from zero again and an old stamp could falsely match. Tests should pin down four things: a repeated read hits the cache, a write through the connection misses it, a commit from another connection misses it, and the fifth distinct order evicts the oldest.